Converting a manual to HTML paints and encodes a JPEG picture for every page, even though most pages carry the same picture: the same rules and logo, or nothing at all. That repeated painting and encoding wastes time. When a page's picture would come out the same as the previous page's, the converter should write it without encoding it again. Every page must still get a JPEG file of its own.

In this file, `EncodePicture` encodes a `DrawSurface` straight into a file at `jpegPath` by way of `EncodePictureTo`. If it fails, it unlinks the path so no half-written picture is left behind. Nothing can encode into memory, and nothing can write already-encoded bytes out to a page's file. To reuse the previous page's picture, the painting side (`PaintAndEncode`, which now takes a `PictureCanvas` holding a `RepeatedPicture` with a `bytes` vector) needs two things. First, a way to get the encoded JPEG as a byte vector. Second, a way to write those bytes to each later page's path.

For the first, I'll add `EncodePictureBytes`. It points an `open_memstream` stream at `EncodePictureTo` so the encoder itself stays unchanged. The buffer and size are only final after `fclose`, so I close before reading them. I free the buffer with `std::free` through a `unique_ptr`, and return an empty vector on any failure. The caller probably has to treat an empty result as "don't cache".

For the second, I'll add `WritePictureBytes`. It opens the file with `OpenOutputStream` in `OutputMode::Replace`, then `WriteAll`s the bytes, then closes. Like `EncodePicture`, it unlinks the path on a failed write or close.

A test should check that the memory bytes equal the file that `EncodePicture` writes. It should also check that a repeated page's file matches those bytes exactly, and that a failed write leaves no file behind.